Computed drive registers keep fractional values, but the drive only holds whole numbers. The setup then shows gains, thresholds, limits and sensor settings that the drive cannot actually run. Every register should hold the whole value the drive will use. Each edited quantity should read back as what those registers give, including the resolution.

Today the register computations store raw quotients. KPS becomes 5000.3·32767/8192, UMINPROT becomes 10.3·ku, and the limit switches become −10·kp and 20·kp. DBTTH is set to 16 − log2(resolution/pp), which is fractional whenever resolution/pp is not a power of two. The host and the drive therefore disagree. I want every register rounded to a whole number (UMAXPROT keeps truncating), with the user-facing value recomputed from the registers. Because DBTTH's shift becomes a whole number, the resolution chain collapses to the power of two that the shift gives: 5000 with four pole pairs reads back as 4096.

That breaks this dialog test. Editing the pole pairs to 5 would move DBTTH off a whole number, and the resolution would no longer survive the edit. I switch the edit to 8, which is probably a power-of-two change from the reference's pole pairs. That keeps resolution/pp a power of two, so the test can still pin down three things: ENC2THL is 8·2³²/resolution, DBTTH is 16 − log2(resolution/8), and Resolution and MECRESL come back unchanged. I also add a comment explaining why 8 is used. The other tests move to exact integer expectations built on std::round.